Cutting a large file into pieces has four problems. It does not check beforehand that the destination has room. It leaves partial output when the user stops it. It never confirms that the pieces reached the device. Its progress tracks memory rather than the disk. A stopped cut should keep only the whole pieces it finished and say which ones it kept. The user should also learn early when space will run out, and should not lose data without being told.

Right now SplitOperation::run checks its inputs, asks for confirmation, then calls cut() and finish(). It handles only a FileError, through cleanUpAfterFailure. It holds just a source file and the one piece being written, so a stop request has no sensible partial result. The pieces are also never flushed before they count as written. I want to check room first with a new ensureRoom() step. It compares the source length against the folder's free space plus m_replacedBytes, the bytes of regular files the outputs would replace, which outputsClash now totals. I will catch StopRequested separately and run keepWholePieces(), which may itself fail like any other operation.

To keep flushing from stalling the copy, each piece is written to a temporary path in m_piecePath. Once whole, it moves onto m_writing together with its size, and m_writingBytes tracks that total. keepWriting() and flushPieces() move pieces closed before they were flushed into m_written, which is probably where renaming and cleanup happen. A running Crc32 in m_checksum follows the copy. Tests should pin down a few things: stopping mid-piece keeps only whole pieces and writes no Link.bat. Too little room is refused before anything is written. Replaced outputs count toward free space.